The device link still assumes it lives inside the main window. Discovery writes the edited profile to the mouse by itself whenever the mouse arrives, which ties the link to profile storage and desktop settings, and its "ready" flag is named after the form. I want the link to act as a plain driver for the mouse. Whoever owns it decides what happens once an arrived mouse is awake, for example writing a profile. With no such decision, the link only listens. Arrival must still be announced and finished correctly either way. Searching for the mouse again after a removal must happen from the event loop.

Today, when the mouse's interface arrives, DeviceDiscovery starts wakeUpTimer_. When the timer fires, WriteToArrivedMouse sets arrival_ to Writing and calls writer_.WriteProfileToMouse(ProfileActivation::KeepActive). It then relies on WriteEnded to complete the arrival, including when another write was already running and this one never started. That is the only reason discovery holds a mutable ProfileWriter, and it is why DeviceLink needs SystemMouseSettings at all and part of why it needs a ProfileStore. IgnoringEvents reads state_.FormReady, which is a window notion.

I keep the timing and state machine in discovery but hand the work to the owner through a stored std::function. TakeUpAwakeMouse records writer_.WritesDone() and sets arrival_ to Writing before running the action. Afterwards, if the writer is not writing and its count has not moved, nothing will call WriteEnded on this arrival's behalf, so it calls CompleteArrival itself. A write of the owner's own that is already running keeps Writing() true, so the arrival still ends in WriteEnded as before. If the action starts a write that finishes at once, the count has moved, so I do not complete twice; that path is probably already handled by WriteEnded. I considered giving discovery a narrower "write something" interface, but it would still be a profile hook in disguise. A callback that may do nothing covers both the listening owner and the profile-keeping owner, and discovery only needs a const ProfileWriter to observe writes.

I also rename the controller handlers from HidCtrl* to OnArrival, OnEnumerate and OnDeviceUnplug, because they no longer mirror form event names. DeviceLink's wiring changes with them, and the flag becomes state_.listening. After a removal, the devices are searched again through searchAfterRemovalTimer_ with a one-millisecond interval, not from inside the controller's removal callback. When it fires, it enumerates only if the link is still listening and no usable mouse has come back meanwhile. The unplug handler needs to enable that timer, and I still need to check how it searches today.

Tests should pin down the following. An arrival with no action completes without any write. An action that starts a write leaves the arrival open until WriteEnded. An action that finds a write already running waits for that write's end. A removal leads to Enumerate only on a later tick. That search is skipped after Stop or when the mouse is usable again.